Two file-handling problems need fixing. Reading a data file hangs the program indefinitely when the path names a FIFO or device instead of a regular file. It should fail at once instead. Saving a file whose name is close to the file system's name-length limit also fails, because the temporary name built for the atomic write grows past that limit. Names like that should save normally.

SaveFileAtomically builds its temporary name from a leading dot, the full target filename, ".tmp", the pid, a counter and a stamp. A target name near the limit therefore produces a temp name that is too long. open then fails with an error other than EEXIST, and the function returns false. I will cap the filename part at its first 100 characters. The pid, counter and stamp still keep names distinct, and O_EXCL with retries handles any collision. I won't shorten the final target, only the scratch name.

ReadWholeFile opens the path with O_RDONLY. On a FIFO that open blocks until a writer appears. Checking the path with stat before opening would leave a race, so I'll open with O_NONBLOCK, fstat the descriptor, and close and return false unless S_ISREG holds. For regular files O_NONBLOCK probably changes nothing in the read loop, but I still need to confirm the loop does not treat EAGAIN oddly. A directory is already expected to fail and should keep failing. Tests should create a FIFO and expect an immediate false, and should save a 254-character name ending in ".ini" and read back "x".